The simulated switch's shell has no way to send a test RADIUS request the way a real switch's "test aaa" command does. A user should be able to send one authentication or accounting request to a server, or through a group's members, and see the answer as a switch prints it.

Today this header declares the shell's switch-level actions: set_radius_debugging and simulate. run_builtin in the session dispatches on the builtin enum, which ends at simulate. The parser side already has negative shell_param_* slots down to the simulate ones, so the natural fit is another builtin, not a command-library call. A test request acts on the AAA service directly: it uses a server's key, ports, timeout and retransmit count, and the server's statistics count it. I declare test_aaa next to simulate and return a bool. That bool is true when the user is authenticated or the accounting request is answered, so a failed login reads as a failure.

Elsewhere I need a test_aaa builtin value, a dispatch case, and help text. The help text says the request is sent only on the host build and only to loopback servers. I also need parameter slots for the host, group, user, password and accounting. Tests should cover group mode trying the live members in order, and a timeout when no server answers.